The compile-state type still has an English name, `CompileState`, while the code around it is written in Italian: `Esito`, `punto`, `indice_velocita`, `guasto`, `posa_curva`. The type should get an Italian name that fits its neighbours. Every use, declaration and behaviour should stay the same, so the codebase reads consistently and new code does not copy the mixed style.

Today the track-laying members `inizia_tracciato`, `posa_curva` and `chiudi_tracciato` take a `CompileState&`. So do the script-reading helpers, among them `campo`, `velocita`, `segnale`, `errore_script`, `numero`, `luogo`, `prima_del_passo` and `annulla_passo`. Their fields and many of the other types they use are Italian: `punto`, `aderenza`, `guasto`, `script_letto`, `Esito`, `RegistroLettura`. This English type name stands out. I will rename it to `StatoCompilazione` and not add an alias, because an alias would leave both names in use and keep the mix it is meant to remove.

The rename has to reach every place that names the type. That covers the forward declaration next to `RegistroLettura` and `ScriptItems` in the header, the three `Form1` declarations, this file's definitions, and the helpers in the other sources. The struct's own definition probably also needs the new name, and I need to check that no stray spelling remains. Nothing should change in behaviour: `posa_curva` still stops at `line_extent - 2` and `chiudi_tracciato` still runs to the same point. So the existing compile tests are enough. A clean build plus unchanged output and diagnostics on the current scripts is what to confirm.